The show is moving from one window to a window per monitor, and this test file still treats the form as the window. It shows and activates the form by hand, finds the clock, password panel, browser and page area as the form's own children, and keeps its own copies of the session-lock and window-stack fakes and of the start-up code for the web engine. Once the controls live on per-monitor windows, these tests no longer reach them. The tests should drive the show the way the saver does and check the same behaviours on the primary monitor. The shared test helpers should be written once for every show test.

Today `Open()` builds `Form1`, calls `show()` and `activateWindow()` on it, and waits for `&*form` to become the active window. Every lookup (`Frame2`, `Label1`, `Text1`, `Picture1`, `WebBrowser1` and the key receivers in `AnyKeyEndsIt`) is a `findChild` on the form. The geometry check in `FixedSizeIsCentredOnTheBackgroundColour` compares against `form->size()`. All of that assumes the form is the one widget that covers the screen and holds the controls.

The show is being split so that `Form1` owns a list of `MonitorView`s. Each view is a `QWidget` that builds its own `Picture1`, `WebBrowser1`, clock and password controls and covers one monitor. The form is no longer the window the user sees, so `findChild` on it probably finds none of these controls. Showing the form itself would be the wrong thing to wait on, because the views are what go full screen. The tests have to go through the form's own start and then look at a view.

I want the tests to start the show with `form->Start()` rather than calling `show()` themselves. `Start` is what the saver does: under a host it shows the front view, and otherwise it shows every view full screen in reverse order, so that the front one comes last and ends up active. That makes `Views().front()` the primary monitor's view and the one to wait on with `qWaitForWindowActive`. A small `View()` helper returning it keeps the lookups short, and `Frame2`, `Label1`, `Picture1` and `WebBrowser1` all search that view. I could instead keep forwarding accessors on `Form1` that reach into a chosen view. But that would hide which monitor a test is about and grow the form's interface only for tests, so I'd rather the tests name the view.

A few spots need care beyond the lookups. `EachActivationStartsTheMusicAgain` has to reactivate the view, not the form, since activation of a view is what the form now hears through its window events. `CentredClockGivesWayToThePasswordPanel` sends its key click to the view, which takes keys with strong focus. The fixed-size test measures the view's size, because the browser is centred inside the view and not the form. `AnyKeyEndsIt` still follows `focusProxy()` for the web page. I only change where it finds the receiver.

The `NoLock` and `NothingAbove` fakes and the `main` are moving to a shared show test header, with `using` declarations here. The `main` sets `QTWEBENGINE_DISABLE_SANDBOX` only when running as root, sets `AA_ShareOpenGLContexts` and builds the `QApplication`. Other show tests, probably ones about several monitors, need the same fakes and the same web engine set-up, and copying the root check and OpenGL attribute into each would let them drift. With `main` handed to `RunShowTests`, the `unistd.h` include for `geteuid` is no longer needed here. The shared header still needs a look to confirm it keeps the sandbox rule exactly as it is now.

The existing tests, run against the primary view, pin down that nothing a user sees on one monitor has changed. The music starts on every activation. The clock yields to the password panel and stays hidden after a tick. Each listed key ends the show from its receiver. The fixed-size page sits centred on the background colour. These tests pass through `Start` and the primary view rather than the form, so they also check that the primary view really is the active one after start. That is the property the reverse showing order exists to give.